The contact file reader and the phone-link handler each carry their own private copy of the same decoding loop. It turns an escape byte followed by two hexadecimal digits into the byte those digits name: "=" in quoted-printable vCard values, "%" in percent-encoded links. Each copy also has its own hex-digit helper. The two are easy to let drift apart, and a third caller would need a third copy. I want one shared decoding routine that both places use, with the decoded results exactly as they are today.

In the contact file code, QpDecoded walks the value. When it sees '=' with i + 2 < size and two hex digits after it, it emits the named byte and skips two. Anything else is copied as it is. TextValue and TelNumber both call it when p.qp is set. In the link code, PercentDecoded does the same with '%' and its own HexValue. The only differences are the escape character, the helper's name and the order of its letter branches, which changes nothing, plus a reserve call and the parameter type (a string_view against a const Text&). The bound i + 2 < size is strict, yet an escape whose two digits are the last two bytes is still decoded. Both copies share this bound, and the shared routine keeps it so that no output changes.

I will put DecodeHexEscapes(text, escape) next to LowerAscii and the other text helpers. HexDigit goes in an anonymous namespace there, and the declaration goes in the header with a comment. Passing the escape character is simpler than two wrappers and keeps one loop. Both callers already hand it something that converts to a string_view: a Text, or a substr of one. The link code's comment about browsers percent-encoding moves to the call site. Both local helpers go away. I still need to check that this file includes the header, and that no other code in the project calls QpDecoded or HexDigit.

Tests for the shared routine should cover both escapes, upper- and lower-case hex, an escape with non-hex digits, and an escape too near the end (including the exact-end case the bound still decodes). They should also check that a quoted-printable TEL and a percent-encoded link decode as before.